When a property list test fails today, the message is hard to read. If a parser test expects a refusal but the input is accepted, the report prints the first part of the written XML. That part is mostly the XML header and doctype, so the actual content is cut off. The round-trip checks that compare two parsed values fall back on the default equality output, which says nothing useful about how the values differ. Failures should show the start of each value's content, from the plist element on, so that a mismatch can be diagnosed from the test output alone.

At present, refusedFor reports an accepted parse by serializing the value with fd::serializePropertyListXML and taking substr(0, 300). The first bytes of that text are the XML declaration and doctype, so the 300 characters are largely spent on boilerplate before the actual content. expectReadWrittenAndReadAgain compares the first read against the expected value, and the re-read against the first read, with EXPECT_EQ. When a Value has no useful printer, gtest probably shows raw bytes or nothing readable, so a failed round trip gives no clue what changed.

I'll add one helper that serializes a value and returns up to 300 characters starting at "<plist". If the marker is missing, find returns npos. Clamping it with std::min against the text size makes substr start at the end and return an empty string instead of throwing, which means including <algorithm>. refusedFor switches to this helper. For the comparisons, I'll write a small AssertionResult function, sameList, that succeeds on operator== and otherwise prints both values' starts under "got" and "where it was" labels. The two EXPECT_EQ calls in expectReadWrittenAndReadAgain become EXPECT_TRUE(sameList(...)), still streaming `what` after them so each case stays identified.

I prefer this over writing a PrintTo for Value. A printer would reach every test in the project and need its own formatting, while the written XML is already the form people read these lists in. The 300-character cap stays, so differences deep inside large nested lists may still be cut off. That is acceptable for a first pointer. This only changes what is reported, not what passes, so existing tests should keep their outcomes. The points to confirm are that equal values still pass and that a refused parse still matches on its reason text.